The cached picture's draw can leave out only one covered rectangle when copying to the target. When several opaque things will be drawn over it later, the rest of those areas are still copied for nothing. It should skip every covered region, so the work already overdrawn is not repeated.

Right now draw takes one sf::IntRect named covered, which defaults to empty. Target pixels inside it are not copied, because a later opaque draw overwrites them. That fits a single overlay, but a screen can have more than one opaque element on top of the picture, and only one of them can be passed in. So I am changing the parameter to a std::vector of rectangles, with an empty vector as the default. I am also adding a static helper, uncoveredParts. It takes the area minus all the covered rectangles and returns non-overlapping rectangles in top-to-bottom order, with bands that share the same columns merged. Making it static and free of state means it can be tested directly.

I still need to update the body of draw and any caller that passes one rect, probably by wrapping it in braces. The tests should cover these cases: no covered rects returns the whole area; a rect outside the area changes nothing; a rect that covers the whole area returns nothing; overlapping and touching rects give no double coverage; and vertically adjacent bands with identical column spans come back as one merged rectangle.